Every print job currently goes out under the same generic title, "Veraziderad graphic", whether it holds the map or a profile. When the print system keeps a job in the print folder, or lists it in its queue, the user can only tell jobs apart by their time. A printed map should carry the name of its database, and a printed profile the profile's own name, so a kept or queued job can be found by what it holds. A title an output gives of its own should still take precedence.

Today the printer driver's begin checks whether the output set a title (pixX[1] of the parameter block) and, if not, assigns "Veraziderad graphic" before starting the document. printMap does not open a PrinterDocument at all, and printProfile opens one with no name, so neither has a way to say what it prints. To fix this I let PrinterDocument take an optional name and keep it next to the held flag. The job title then comes from the output's own title, else the held document's name, else the toolkit's default. The destructor and ResetPrinterDriver clear the name so it cannot leak into a later job. printMap wraps its plotting in a document named after the trimmed DBNAME plus " map", or just "map" when the database has no name. printProfile passes the trimmed PNAME.

One edge case: startOutput currently marks any supplied title as given, even a blank one, and that would override the document's name with nothing. I treat a blank title as no title.

In the print tests I check the kept job's file name. The existing test for a job the print system did not take should now also expect a name starting "BASIN_map-". A new test prints the map and then the profile from BASIN.TQM and expects exactly two jobs. The first should start "BASIN_map-" and the second "L3-Gravity-". Those prefixes are probably how the print folder turns job titles into file names.